Splitting a line into fields is the run's hot path, and I want it faster. Blank-separated lines have behaviour that must not change: a multi-word leading identifier stays one field, blanks inside quotes turn into commas, and lines with unusually many separators still split fully. Nothing pins these down today, so a speed-up could quietly change results.

Today the in-place blank-to-comma rewrite is followed by cutting fields, and tokenAfter searches for the next comma for every token. I plan to record comma positions while rewriting, up to a fixed cap of 40. Past that cap the record is marked incomplete, and cutting falls back to searching. When the leading identifier's blanks become blanks again, the first recorded commas have to be dropped. Each of these paths can go wrong without any existing case failing, so the tests come first.

The cases I add each hit one path. "Mount Stromlo -35 19 10.5" must keep "Mount Stromlo" whole, which exercises the dropped commas. "P1 -33 52 10 \"x y\"" must still give five fields, the last being "\"x,y\"": the blank inside the quotes becomes a comma without adding a field. "\"Mt X\" 1 2" keeps a quoted identifier intact. A line of P1 and 45 numbers has more separators than the cap, so it forces the fallback. I build that line and its expected fields in a loop rather than writing them out. The existing comma, trimming and tab cases stay as they are.